When a user picks a chart with "Select chart" in the chart information window, the chart legend window keeps showing its old chart. Picking one in the legend likewise leaves the chart information behind. The two windows should stay on the same chart, whichever one the user picks in.

The interfaces IFrameChartInfo and IFrameChartLegend let the main form push a chart into a window through SelectChart or SelectS57Chart. Nothing comes back the other way when the user picks a chart inside a window. The legend's ChartSelectClicked hands ChooseChart two separate callbacks, one for raster charts and one for S-57 cells, and only updates itself. I am giving both interfaces an OnChartChosen std::function that takes the GUID and the S-57 file. A null GUID with a file means a cell, and an empty file means a raster chart. That matches the single-callback form ChooseChart is moving to.

I am not making the windows talk to each other directly. The adapters forward their frame's callback, and TFormMarivo6Main connects each window to the other's SelectChart or SelectS57Chart, guarded for a frame that is absent. SelectChart probably does not fire the callback, so there should be no feedback loop, but I still need to check that. A test should confirm that choosing a raster chart in one window selects it by GUID in the other, and that an S-57 cell goes across by file.